The memoised slot evaluation gives callers only a count, a refusal and a conflict list. It offers no way to learn what the walk read of the ring's members while evaluating. Callers that need those member reads should be able to ask for them without a second walk over the ring.

EvaluationMemo::Evaluate either answers from a kept answer or calls EvaluateSlot with freeOnly false and withoutEffects true, then restores LastRefusal when the call set no refusal. EvaluateSlot now takes an optional EvaluatedMembers pointer, so the memo has to accept one as well and pass it through. I give the parameter a nullptr default in the header so existing callers keep compiling unchanged, and I extend the header comment to point at EvaluateSlot for its meaning.

One edge case needs a look. When the answer comes from the kept store, no walk happens, so members is probably left untouched. Callers must not count on it being filled in that case, and the header comment could say so. A test should pin down two things. Passing nullptr must leave the count and refusal results identical to today. A non-null pointer must be filled by a fresh evaluation that goes through EvaluateSlot.